After startup, the application shows only a plain main form built from the skin. None of the real main screen's behaviour is there: browsing records, opening or mailing a record, minimising, quitting, message boxes. Startup should bring up the real main screen, hooked to the running application and the document, so the program is usable once the skin loads.

Right now main creates the Document and the Starter and passes the Starter the application, the document and the command line. Nothing tells the Starter how to build the real main screen, so it falls back to a plain "FormMain" form. The screens library provides FormMain, which takes properties, a form stack, the document and a ScreenServices bundle. The Starter shouldn't depend on the screens layer or the platform services. So I'll give it a maker callback instead of having it construct FormMain itself. That keeps the shell module free of the screens layer and lets the screen tests build FormMain with fake services.

In main I wire each service to a platform piece. Minimise goes through app->game(). Quit posts a quit message with code 0. Message boxes go to shell::show_message_box. Opening a file goes to foundation::execute_file. Sending a record goes to sharing::send_by_mail. The lambdas capture a raw application pointer and the document by reference. The maker must not outlive them, which probably holds because main owns both until exit, but destruction order still needs a look. The maker may throw skin errors for missing nodes. The Starter has to handle that the same way it handles other skin failures. A test should check that a skin missing required nodes fails cleanly, and that when no maker is set the plain form still appears.